After a semantic pass there is no single plain-text summary of what it found. Users want one report that lists the category counts with percentages, the ranked reference classes, the relations between classes, and the reference fields. Sections with nothing to show, such as a missing scenario, should be left out. The report should be easy to read, diff, and check in tests.

Right now the pass fills in results: category counters, ranked classes such as references, relations between classes counted per proposition, and field groupings. But there is no way to get all of that out as one readable document. I want a function that takes the results from the pass and returns a string. Each section gets a "# Name" header, and each row is tab-separated: rank or code, label, count, and a percentage for categories. Relation rows give source, target and count, and each group comes under a header like "# Relations: References" or "# Reference fields 1". Returning a string, and not writing to a stream, keeps it easy to test and lets callers choose where the output goes. Category labels should come from the existing CategoryLabel helper, so the report matches what is used elsewhere.

Edge cases: a section with no data, such as Scenario when the text has none, should not print at all, not even an empty header. Ranking ties should keep a stable order. The test should pin down the exact lines on a small text: dog and cash both at 3, the directed relations dog→cash 2 and cash→dog 1, the substantive percentage 85.71, and that no Scenario section appears.